When the size limit is too small for the chosen audio, height and frame rate, the app only says it can't fit. Users need an offer to lower those until the file fits. They also need a warning before encoding that the picture will look blocky or smeared, and advice on what would help.

Today the session header exposes SetMakeAnyway, Messages, TargetNote and similar, but nothing for the two new needs. A NothingFits preview just blocks with "needs a limit of at least…". Nothing warns before encoding that a tiny bit budget will look bad. The only quality word comes after the job, in Result. I'm adding SetShrink to the session. It records the choice in the form and re-runs Update. SourceRead clears the choice, so each new video is asked afresh. ShrinkOffer lists what the preview says shrinking would give up, and only while the state is NothingFits and shrinking isn't already taken. Shrunk lists what the plan actually gave up. PictureWarning builds on the planned picture budget.

These stay strings from the session, like Messages, so the window only shows them and adds a button that calls SetShrink(true). The warning is a warning, not a block, so Blocked stays empty. Tests should pin the exact offer and shrunk sentences for a small typed limit. They should check that a shrunk plan's audio bitrate matches the offer. They should check that a new source resets the choice, and that the warning's advice leaves out audio when there is none.